The engine tests miss several cases that users can run into. A named pipe that nobody writes to may be offered as a song, and the engine must refuse it rather than wait forever. The seek test passes too easily: it never checks that a seek made while stopped really moves the position, or that seeking leaves the song unfinished and unfailed. The SONGBOOTH_AUDIO environment variable chooses the audio output, but nothing checks how its values are read, including letter case and unknown words. These cases should be covered so that any regression shows up.

The graphSteps table already has a text file, a missing file and a folder, each refused at some step, and its header says no step may hang. A FIFO is the one kind of path where that promise is easy to break. Opening it for reading blocks until a writer appears, so a build_graph that simply opens the file would stall the whole test binary. I want a row for it. The engine has to refuse it at the first step, with build_graph returning 0, so the row reads 0, 0, false, 0. Whether the engine already checks the file type before opening still needs a look. If it does not, the engine has to change along with the test.

A FIFO cannot sit in the shared test media, so for that row I create one with mkfifo inside a QTemporaryDir, encoding the name with QFile::encodeName. I compare the return value to 0 so that a failure to make the pipe shows up as a failure and is not mistaken for the engine refusing it. The other rows keep using testmedia::path. That means path can no longer be const, and the file needs sys/stat.h.

The seekMovesPosition test is weak. After stop, seek(3.5) and run, it waits up to 15 seconds for the position to pass 3.0, and that can happen through plain playback even if the seek did nothing. The upper bound of 6.0 does not save it either. I want to check the position while still stopped, before run. It should land at the key frame at or before 3.5, and since a picture group in the test media is 0.6 s at most, the window is above 2.8 and at most 3.5. After run, the position passing 3.6 shows that playback moves on from there. That makes the old 6.0 bound unnecessary. At the end I check that completion_code is still 0, because seeking back and forth must not end or fail the song.

That last check ties in with how completions are announced. announce used to guard its queued emission by comparing the raw Pipeline pointer. A new pipeline can be given the freed address of the old one, so news from a released pipeline could reach the new song. Counting pipelines with a generation number, bumped in build_graph before the pipeline is made, closes that gap. The sound test also gains an end-of-song check through a QSignalSpy under QTEST_GUILESS_MAIN, so the bus is heard without a widget application.

For the audio choice, I add a data-driven test of EngineOptions::fromEnvironment. Unset and "device" give Device, "null" gives Null, "Tap" gives Tap regardless of case, and an unknown word such as "speakers" falls back to Device. A null QByteArray in the table stands for the unset case and selects qunsetenv over qputenv. I read the options and restore the saved value before comparing, so a failing QCOMPARE does not return early and leave the variable changed for later tests. EngineOptions::Audio has to be usable as a QTest column type, so I need to check whether it is already declared as a metatype.

The tests then pin down four things: the FIFO is refused without hanging, a seek while stopped lands within the key-frame window, playback carries on from the sought position, and environment parsing is case-insensitive with Device as the default.